The frame reader's routine that takes one frame off the buffer is one long function. It handles junk skipping, set-ID frames, binary bodies and text bodies together, which makes it hard to read and change. Please split it into clearer parts. What it parses must not change.

Today TakeOne does everything in one pass. It finds "<ID", keeping a short tail when no start is present yet, and skips leading junk. It parses the eleven-byte set-ID frame inline. It checks the two-hex-digit header, then branches on BinaryBodyLength. A local emit lambda builds each ReceivedFrame from the header, the body, two checksum bytes and the three-byte end tag, then consumes it. I'll lift each stage into its own private member: frame-start skipping, set-ID, binary body, text body, and an Emit that takes the id explicitly rather than capturing it. TakeOne becomes a short dispatcher. Each Take helper keeps the same contract: false means more bytes are needed, and junk is skipped one byte at a time.

The risk is a slip in moving code. That includes the short-buffer rule for set-ID, where a byte after ">" that is not "<" is junk. It also includes the binary end-tag check and the idle flag reaching the text path. Tests should pin frames that arrive split across reads, junk before a frame, a corrupt end tag, a bad checksum, and a text frame settled on idle.